Several editor test suites (menus, tabs, sequencer, take recorder) each carry their own small helper that runs a console line and returns what it printed. The copies have drifted: some check that the command was accepted and some do not, and the name collides with locals in at least one test. I want every suite that checks console text to go through one shared test utility, so that capturing console output behaves the same everywhere and a change to it only has to be made once. Test expectations must stay the same.

The menus tests check console output by calling a fixture-level `run(line)` that returns the printed text as a string. They use it for the `menu` command: listing `LevelEditor.MainMenu.Tools` and its submenu, choosing entries by id or by label in any case, the disabled `Unlink` entry, and the "No entry…" and "No menu named…" failures. They also use it for the toolbar listing after an owner is unregistered and for choosing `SendTest` from the content browser's asset context menu. The sequencer and take recorder suites each define their own `run` too. The sequencer one builds an `ostringstream`, calls `editor.console_manager.execute(line, out)` and returns the text. The take recorder one does the same but also wraps the call in `EXPECT_TRUE(...) << line`. So the helpers already disagree on whether a rejected command counts as a failure.

I am replacing all of them with `test::console_output(line)`, declared in `Support/ConsoleOutput.h`, which the sequencer and take recorder sources now include. It takes only the line and no editor or console manager. So it probably reaches the live editor's console through some process-wide path rather than through a fixture member. That works because each of these fixtures builds exactly one editor at a time. It still needs a look whether anything here could run with no editor alive, or with two at once.

I prefer this over a shared base fixture that owns `run`. The take recorder suite uses plain `TEST`s that build a `TakeRecorderEditor` locally, and the sequencer fixture already inherits from `test::SequencerScene`. A free function fits all of these without reshaping fixture hierarchies. The name `run` was also a poor fit: in the take recorder tests the editor object itself was called `run`, so calls read as `run.run(...)`. Those locals become `session`, because the variable would otherwise shadow nothing useful and reads badly.

In this file the change is mechanical. Every `run(` becomes `test::console_output(`, including both sides of the check that choosing a submenu by name gives the same text as opening it by its dotted path. The one long call with the quoted label "stop bridge (listening on 127.0.0.1:41777)" gets its argument moved to its own line so it stays within the line width. The fixture's own `run` member, wherever it is defined in this file, also has to go so nothing calls the old path. I should check that the fixture still includes whatever it needs for its remaining members, and that it picks up the new header, whether directly or through a common include.

The edge case I care about is whether a command was accepted. The take recorder helper asserted it, and the others did not. Several expectations here are error messages, such as "No menu named Nowhere" and the usage line for `panel check … maybe`. The sequencer loop over bad arguments expects "Usage: sequencer" as a prefix. If the shared helper asserted on the return of `execute`, those cases might start failing depending on what `execute` returns for them. I need to confirm what the shared helper does, and that it only captures text rather than judging success. Whitespace matters too: expectations compare exact strings with trailing newlines, so the helper must return the stream contents unchanged.

No expected strings change. The existing tests are themselves the check: menus, tabs, sequencer and take recorder output must match exactly as before. It is also worth building the whole test target, to catch any other suite still calling a removed `run` member.